Today, if the terminal shrinks below 80×20 while a message is open, the message view stops and the whole interface ends, just as it does from the list. Shrinking a window for a moment should not throw the administrator out and lose their place. Instead, every screen should wait while the terminal is too small. It should show a notice asking for a larger terminal, and the one key that still works should be Esc or q, which goes back. When the terminal grows again, the message view should return as it was, on the same pane and scrolled to the same place.

At present, message_view loops only while quit_requested is false and screen_too_small() is false. A shrink therefore drops out of the loop back into the list, and the list then ends the interface. view_frame always builds the full frame: the title is "Message N", with " · " and the cleaned title added when the message has one. act_on_key handles leaving inside its switch, through key_escape, key_error and q under key_char.

I mean to take the too-small condition out of the loop and let the view wait instead. view_frame builds the title in a textbuf first, "Message N" and then optionally " · title", so that when screen_too_small() holds it can hand that same title to waiting_frame with "Esc" and "back". The pane and scroll in view_state are left untouched, so the full frame comes back unchanged once the terminal grows. In act_on_key, leaving has to be checked before anything else: Esc, key_error and q. After that, while the screen is too small, every key except key_timeout stays. Timeouts must still run, because key_timeout is where refresh_size is called and records are reloaded, and that is how the view notices the terminal has grown. I prefer this to keeping the loop exit, because the list now waits in the same way through waiting_frame, and the compose form already does. Ending the view on a shrink would leave the administrator in a list that is itself waiting, with their place in the message lost.

The existing test expecting the interface to end after a shrink in the view has to go. A test should shrink a view that is scrolled on its text and check the waiting screen, with "Message 20" and "Esc back". It should then press Tab, Up and r, which must do nothing, grow the terminal, and check that the view comes back exactly as it was. It should also check that Esc while waiting returns to a list that is waiting in its turn.